When the service's output goes into a pipe whose reader quits early, as in `| head -n 3`, a bench run must not die partway. Today that can happen, and it can leave a download or calibration half done on the hardware. The run should carry on to its normal end, with normal cleanup and exit status, even though nobody is reading any more. The live progress board, the refusal lines and the final summary should also give one consistent text encoding, so that stage and result messages with non-ASCII characters come out readable.

Right now ProgressBoard holds a raw std::FILE* and prints with std::fprintf directly. A single Redraw makes several writes: the cursor-up escape, then one fprintf per active bench line, then an fflush. Refused and Summary work the same way. Every QString goes out through toLocal8Bit. The stage text comes in through QString::fromStdString, so the bench's bytes are read as UTF-8, while the JSON path reads the same stages as Latin-1. Neither side checks whether a write succeeded. If the reader of our stdout has gone away, the next write probably raises SIGPIPE or fails. A signal would end the process in the middle of a flash operation, which is exactly when a bench should not be abandoned.

The fix belongs in one place, not scattered across every fprintf. The command code now wires in a shared writer, and JsonEvents moves to the same `out_.Write` call, so I will have ProgressBoard take that `ReportOut&` in place of the FILE*. Any policy for a vanished reader then lives in a single place for both output modes. That policy is probably to note the failure, stop writing and let the run finish. Wrapping each fprintf with its own error check would repeat that decision in many places and would still leave the signal to be dealt with elsewhere.

Because each output call is now one Write, I will assemble the whole board into a single QByteArray: the `ESC[nA` cursor-up when `drawn_ > 0`, then `\r ESC[2K` followed by the line and a newline for each enabled bench. That gives one write per redraw instead of up to five, and a board is never left half-drawn when a write fails partway. Summary does the same. It gathers the per-bench lines and the closing verdict into one QString, built with QStringLiteral and arg in place of printf formats, and writes it once as UTF-8. The verdict keeps its three forms: single bench succeeded, all N succeeded, or bench/benches list failed with the exit code. For text I will use UTF-8 throughout, and I will run the stage through MessageText, the same conversion JsonEvents uses for messages, though JsonEvents still reads the stage itself as Latin-1. One detail to keep: `drawn_` still counts the lines that were drawn, so the cursor arithmetic stays correct on the next redraw whatever the writer did with the bytes.

Other code has to move with this. Whoever builds ProgressBoard must now pass the writer, not stdout. Whether `ReportOut` ignores or masks SIGPIPE, or only swallows EPIPE, still needs a look in its own code. I also need to check that no other fprintf to the same stream remains that could still trip the signal.

The tests should run the program through a shell pipeline into `head -n 3`. They should check that the simulated bench still sees the operation through to its end, for example that End Flash Download arrives and the expected values get written, and that the exit status is the normal one rather than a death by signal. The existing SIGTERM test can also pin the exact cancellation text, not just "cancelled", so the MessageText path is checked end to end.